Any establishment report listed by CNPJ, including the establishments-with-plans report, holds one database statement open for the whole time its pages are generated. A long listing can therefore block another copy of the program from writing to the database until it finishes. Listing by name avoids this, but CNPJ order does not. Lists in CNPJ order should also release the database between pages. Their order stays the same, with ties on CNPJ broken by the establishment key.

Today the header declares FonteOrdenadaPtBr, which reads "key, text" pairs, sorts them locally with QCollatorSortKey to match the PTBR collation, and then fetches the rows 256 keys at a time. Because each batch is its own statement, nothing stays open between batches. Only the name order uses it. The CNPJ orders in the establishments report and the plans report go through FonteConsulta with ORDER BY CD_CNPJ_ESTB_SAUD, which keeps a cursor open across every page. That is where the write blocking comes from.

I'd rather generalize the existing class than write a second one, since the batching, key list and row lookup are identical and only the comparison differs. I'm adding an enum Comparacao with PtBr and Texto values. It is stored in m_comparacao and passed to the constructor, and the class becomes FonteOrdenada. The implementation gets split accordingly. The key reading fills Chave records with id, a null flag and text. The PtBr path keeps the two-thread collation keys, and the Texto path compares with QString::compare. I think that plain comparison probably matches the database's order for CNPJ digit strings, but that still needs checking. Both paths put null texts first and break ties by id, so Sql's CNPJ order also gains ES.ID_ESTB_SAUD as its tiebreak to stay comparable.

In the plans report the optional CNPJ filter now has to apply to both statements. That's why both use "WHERE 1 = 1" plus the filter, and why the parameter comes before the keys. Callers and the existing PtBr test need the new constructor. A test should pin the Texto order, nulls and duplicate CNPJs included, against the database's ORDER BY for the key list.